Reading a word back from the compact form by its rank misbehaves in two ways. How much of a word's start an entry may borrow from the word before is checked against whatever string the caller passed in. For the first entry of a block, a non-empty caller string can therefore let a damaged entry through and leave stale bytes in the result. The lookup also rebuilds every earlier word of the block byte by byte just to reach the one asked for. Lookups should reject damaged blocks no matter what the caller passes, and should avoid that wasted copying.

In `CompactForm::TextAt`, the code finds the block holding rank R and walks its entries from the block start up to R. Each entry gives a shared count and a rest length; a rest of 255 means a 32-bit length follows. The loop resizes `Word` to the shared count and appends the rest. The check `shared > Word.size()` is meant to stop an entry from borrowing bytes the previous word never had. On the first entry, though, `Word.size()` is the caller's leftover content, not zero. A reused buffer can let a corrupt first entry pass, and the result then mixes stale caller bytes with block bytes. On failure partway through, `Word` is also left half-built. And every earlier word is fully materialised even though only the last one matters.

I'll split the work into two passes. The first pass only parses: it records each entry's shared count, rest length, and byte offset in a small stack array sized by `kTextBlock`. It tracks the previous word's length, starting from 0, and checks each shared count against that, so the caller's string plays no part. `Word` is touched only after the whole run validates, so a failed lookup leaves it as it was. The second pass sizes `Word` to the final length, copies the last entry's own bytes, and then walks backwards. An earlier entry contributes only when its shared count is below what is still needed. It fills the bytes from its shared count up to that need, and the need drops to its shared count. Entries whose shared count covers the need are skipped. The first entry's shared count must be 0, so the need always reaches 0. The length check also guarantees that each copied range lies within that entry's recorded bytes.

Tests should cover a round trip of every rank across full and partial blocks, including rests of 255 and above. They should also cover a block whose first entry has a nonzero shared count, which must fail even when `Word` starts non-empty. A failed call should leave `Word` unchanged.